The "Open at login" switch in the settings window does nothing on the live desktop. It always reads as off, and turning it on only fails with "opening at login is not available". It should create or remove the program's autostart entry, show the entry's real state, and report a clear error when the entry cannot be written.

Right now `SettingsEnvironment::live()` stubs the login item. `loginItemEnabled` returns false, and `setLoginItem` throws a runtime_error saying opening at login is not available. I want to build an `AutostartEntry` from `dirs` for this program and capture it by value in both lambdas. Then `isEnabled()` reports the real state, and `setLoginItem` calls `enable()` or `disable()`. Any exception from the entry should pass through unchanged. GeneralPane already treats a throw as a failure: it shows "Login item: " plus the reason and sets the checkbox back to the real state, so that path needs no extra work.

While I'm here I'm dropping the `showInDockChanged` callback. It was a no-op in both `live()` and `preview()`. The application probably follows the preference through the model's own announcement instead, though that still needs a look. This also means removing the field from SettingsEnvironment, the call in GeneralPane, and the `dockChanges` bookkeeping in the test fixture. The dock test should check the model edit count instead. I also want a test that drives the real entry into a path where a plain file sits in place of the autostart folder. It should check that the switch stays off and that the error starts with "Login item: " and carries an actual reason after it.